The maker's live preview does not look like the real show. It shows a picture smaller than the screen at its own pixel size, so inside the small preview such a picture fills far more of the frame than it would on the screen. The caption is also laid out on the preview control's own size, so its text is too large and sits in the wrong place relative to the picture. The preview should be a true miniature of the show on the user's screen. Pictures and caption should keep the size and position they would have there, scaled down by the preview's share of that screen.

Today the picture path has no idea of a screen. In DecodeOptionsFor, when composing and fitting (and not auto-sized), the StretchTo callback fits the decoded full size to the control with FitPictureSize. A picture that needs no fitting keeps its size. That is right when the control is the screen. In a preview a tenth of the screen's width, though, it is wrong. DrawCaption has the same problem: it scales the painter by devicePixelRatioF alone and passes width() and height() to CaptionOrigin, so the caption is laid out as if the control were the whole desktop.

The snapshot needs the size of the screen the control stands for. I'll add a Screen field to TFitSnapshot and a ScreenSize member on the control, both in device pixels. ScreenSize is empty when the control is the screen. FitSnapshot copies one into the other. Before the decode's full size reaches FitPictureSize, I turn it into the size the picture would have in the control. Some cases leave it as it is: no screen, a screen equal to the client, FitAlways, or a picture wider or taller than the screen. In those cases, fitting to the screen and then taking the control's share comes to the same thing as fitting to the control directly. Otherwise I scale width and height by client over screen, in qint64 so large sizes don't overflow, and clamp the result to at least 1×1. This applies only to the first size the decoder is asked for; later fits work from what the decoder returned.

I could instead fit to ScreenSize and then shrink the result, but that means a second resample and a second place where smoothing applies. Adjusting the input size keeps one stretch. The per-axis share assumes the control has the screen's shape. The preview side handles that: it places a child widget using the screen size scaled with KeepAspectRatio. It then creates the driver on that child, not in preview mode, and passes it the primary screen's size. Create and CreateSteps have to take and set that size.

For the caption, I'll lay out text on the screen in logical units. The origin comes from the screen's device size divided by the device ratio. The painter scale becomes the device ratio times client width over screen width, and the picture height is converted with that same scale. Width alone sets the scale, which is probably fine given the aspect-matched placement. An empty ScreenSize falls back to the client, so the behaviour is what it was before.

A test should cover these points. In a control at a known fraction of ScreenSize, a small picture is drawn at that fraction of its size. A picture larger than the screen fits the control as before. FitAlways and an empty ScreenSize are unchanged. The caption's position and height scale by the same fraction.